When one record of a form table (.scx with its .sct memo) is damaged, the loadable conversion should not lose the whole form, and it should not skip the record silently either. Today there is no test showing what happens in that case. The wanted behaviour is this: the other objects still come out in the generated form, and the conversion's notes carry a warning. The warning names the record number and the reason it could not be read, for example a bad memo record in the .sct file. Users need to know which parts of a form were dropped.

Pass 1, ReadRecords, currently takes every record from ReadFormRecords and then runs the optional expansion. It clears notes_ before the expansion can add lines, and then it builds the tree. There is no path for a record that cannot be read. I will have ReadFormRecords collect RecordFailure entries, each holding a record number and a message, instead of stopping. Each failure becomes a note of the form "   Warning: record N could not be read: MESSAGE". These notes go in before the expansion's notes, because the header comment on Notes() will promise that order. I prefer this to letting the exception propagate, because a damaged record should cost only its own objects. EFormTooLarge and read failures of the walk itself should still propagate.

The test helper Convert needs two things it cannot do now. First, it must damage a chosen record's memo. Second, it must hand back the notes. AddTo hides the built table, so I will call writer.Build() to get the TableFiles and overwrite the memo block that the record's PROPERTIES field points to, using PutBigEndian32 at MemoEntryOffset with the value 2. Then I will add the files under explicit .scx and .sct names. The new parameters, the notes pointer and the damaged record number, default to nullptr and 0, so the existing tests call Convert exactly as before.

The new test builds a form with Text1 and Text2 and damages record 3. The memo's name must appear in the message, so the test expects exactly one note, "   Warning: record 3 could not be read: Memo record is bad in /forms/0001_tool.sct". It also expects the DFM's object lines to be only "object Form1: TForm1" and "object Text2: TEdit". I am assuming record 3 is Text1, which depends on how FormWith orders the records and needs a check. The test should also confirm that no other note appears and that Text2 is still parented under Form1.